JSON string quoting exists twice. The JSON module has its own, which only writes into a std::string. The launcher keeps a separate escaper that writes straight into a SecretText buffer so the API key is never copied into an ordinary string. The two copies can drift apart. There should be one RFC 8259 quoting that can write into either kind of buffer, so a secret stays in its own storage and every JSON a peer reads is escaped the same way.

Today `json::quote` builds a std::string by hand. It escapes `"` and `\`, uses the short escapes for \n \r \t \b \f, and writes any other byte below 0x20 through `fmt::format("\\u{:04x}", ...)`. Everything else passes through unchanged. The launcher declares its own `append_json_string(SecretText&, std::string_view)`. Its comment promises the same output but writes into SecretText, because going through `quote` would leave the secret in a plain string. Keeping two escapers in step by hand is the fault here. The fix is to make the single escaper generic over its sink. I'll make it a template on `Out` in the JSON header that needs only `push_back(char)` and `append(std::string_view)`. `quote` then becomes a thin wrapper that reserves space and calls it.

Inside the template I'll build each \u00xx escape from a small hex table instead of calling fmt, so the header needs no formatting dependency and a sink never goes through a temporary std::string. Bytes at or above 0x80, and 0x7f, must pass through untouched so that UTF-8 survives. `/` is not escaped. The launcher's declaration goes away, and its callers probably need to switch to `json::write_string`, which still needs checking. The test should use a sink that is not a std::string. It should cover empty text, every short escape, NUL and 0x1f, 0x7f together with multibyte UTF-8, and `"\/`, and it should check that each result parses back to the original text.